Pressing Ctrl+Z or Ctrl+Shift+Z in the rich editor undoes or redoes the text, but the Undo and Redo captions the form shows do not follow. After a keyboard undo the menu can still say "Undo typing". Listeners told of a change during an undo or redo also read the old action kinds. The Insert key does nothing, so there is no overwrite mode. Keyboard undo and redo should keep the captions in step, as the menu commands do. Insert should toggle overwrite mode, where a typed character replaces the one after the caret but never the paragraph mark. Protected text must still refuse edits made in overwrite mode.

Today the text item's keyPressEvent has no case for the undo and redo key sequences. They fall through to the default handling, which works on the document directly and never calls TRichEditPro::undo or redo. So m_undoKinds and m_redoKinds stay where they were, and anything built from undoKind and redoKind goes stale. I'll catch QKeySequence::Undo and Redo first in keyPressEvent, route them to m_editor->undo() or redo(), call noteSelection afterwards so the caret bookkeeping catches up, and accept the event.

That alone is not enough. Inside undo(), document()->undo fires contentsChanged, and the handler emits changed() right away, before the kind has moved from the undo list to the redo list. A listener that rebuilds captions on changed() reads the old kinds. I could move the kinds before calling the document, but redo already has to save m_redoKinds and put them back after document()->redo, which suggests the document call disturbs that list. Reordering would be fragile. Deferring is cleaner. Guard flags mark the span of the call, the contentsChanged handler only records that a change happened, and a small finishing step clears the guard and emits changed() once, if something changed and m_notify allows it. Undo and redo both end through that same step.

For overwrite, Insert with no Shift, Control or Alt flips m_overwrite. Masking to those three keeps Shift+Insert and Ctrl+Insert as paste and copy, and lets a keypad Insert still toggle. When overwrite is on and the key produces a printable character without Control, I widen the cursor over the next character so the typed text replaces it. I skip this when there is already a selection, which is replaced anyway, and when the caret sits at the block end, so the paragraph mark survives and typing there appends.

I widen the cursor before the existing protection check on purpose, so touchesProtected sees the character that would be overwritten. The catch is that if onProtectChange refuses, the event is swallowed with the widened selection still on screen. So I keep the cursor from before and restore it on that refusal path. The header also needs overwriteMode and setOverwriteMode for the form, plus the new flags and the finishing method.

A test should type "abc", undo through the API, then use Ctrl+Shift+Z and Ctrl+Z. After each step the text and the undoCaptions signal must agree, with "&Undo typing" and "&Redo typing" in the right places. For overwrite, set "abcd", put the caret at 1, press Insert, and check that InsertMode turns false. Then typing "XY" should give "aXYd", and typing "ZW" past the paragraph end should give "aXYZW". A check that a refused protected edit leaves the caret unselected would also be worth having.